The reference-engine test in ReferenceEngine.EveryModeMatchesThePerSampleRules checks the processor against the per-sample rules only through whichever kernel set the machine happens to select. An AVX2 path can therefore drift from the one-sample rules without this test noticing. The test also never covers two settings that stress the run-at-a-time code. One is very long smoothing. The other is a long nudge with a short cycle, where a restart is delayed past the next trigger and across block boundaries. Every mode should be held to the reference under both kernel sets, and both of these settings should be covered as well.

Right now the test builds a list of label and Settings pairs. It has the nine trigger-by-band modes and one case with no smoothing and a negative nudge. For each case it runs an EngineFixture at 44100 Hz through a fixed sequence of block sizes and compares every sample against ReferencePump with a fixed tolerance of 1e-6. It never says which kernel set the processor uses. On an AVX2 machine only the eight-lane kernels get checked, and elsewhere only the SSE2 ones. Other tests are already being changed to loop over kernelSets() and force the choice through VelmoDunmoProcessorTestAccess::useAvx2, and this test should do the same.

The plan is to put an outer loop over kernelSets() around the existing case loop. At the start of each case I call useAvx2 on the fresh fixture, before the curve is set and before the parameters are applied. I add " AVX2" or " SSE2" to the SCOPED_TRACE so a failure says which path broke. Everything else in the loop body stays the same: the signal, the MIDI every 401 samples from offset 5, the ppq advance and the block-size sequence. I reset ppq and the Random seed per case, so each kernel set sees identical input.

Next are the new cases. A smoothing of 50 with band 1 exercises the slowest follower. At that setting I expect the one-sample form itself to carry float rounding above 1e-6, so the engine and the reference cannot agree to that bound. Kernels.SmoothingAsCloseToTheExactFollowerAsTheOneSampleRule in the new kernel test file is meant to hold the engine's form at least as close to the exact follower as the one-sample form. With that in place, loosening only this case to 2e-6 is justified. It is not hiding a bug. I considered loosening the tolerance for every case, but that would weaken the other modes for no reason. So the tolerance becomes a per-case field with a default of 1e-6.

The other addition is a long nudge, 41, with rate 12, for triggers 1 and 2. I skip trigger 0 because those two are the modes where the one-shot restart logic matters. A short cycle with a long delay means a pending restart can be overtaken by a later trigger and can straddle block boundaries. That is the case OneShotRule in the kernel tests models, where a later arrival moves the restart. Running it through the full engine against the reference checks that the pending state carries correctly between process calls under both kernel sets.

Because the cases now have three fields, I replace the pair with a small Case struct holding label, settings and tolerance. emplace_back with two arguments will not work for an aggregate with a default member, so I use push_back with brace initialisation. The structured binding in the loop grows to three names, and ASSERT_NEAR takes the case's tolerance.

The test should pin down the following. Under both kernel sets, every sample of every mode matches the reference to 1e-6, except the longest-smoothing case at 2e-6. This must hold across the odd block sizes, including 1 and 37. I keep ASSERT_NEAR so the first divergence stops the test and reports the channel, sample and block size. If kernelSets() yields only SSE2 on a machine without AVX2, the test still runs and simply covers less.